The fuzz target checks the fast scan only when the fast scan header happens to be present, and only on a file read in one go. The fast scan has two sets of byte searches, a vectorised one and a portable one, and neither is checked against the other. A bug in either set, or in how the fast scan handles a line or CR LF pair split between reads, would not be caught. The fuzzer should always hold both fast scan variants to the plain loop's output, from one read and from many small reads. It should also check that the two byte search sets agree at every start offset.

Right now the fuzz entry point runs the plain scan, checks it against the reference walk, and reruns the plain scan over a file descriptor that delivers the input in small pieces. It then compares check_file against the plain scan. The fast scan is exercised only under STYLO_FUZZ_HAVE_FAST_SCAN, which is defined when __has_include finds the fast scan header, and only through scan_named_file, which reads the whole file. The fast scan header is now always part of the build, so the guard only hides coverage. Split reads, where the fast scan is most likely to go wrong at a buffer edge, are never tried with it.

I want to drop the conditional and include the fast scan and byte search headers directly. Then scan_in_pieces can take the scan as a callable, the same way scan_named_file already does, in place of calling scan_file_plain inside it. I compute the cut list once from pieces_for and the input's hash. The plain and fast scans then see the same split, so a difference points at the scanner and not at a different cut pattern. The fast scan gets checked three ways against the plain output: scan_file_fast from the named file, scan_file_fast_portable from the named file, and scan_file_fast over the pieces. I also reword the plain pieces failure message so the two piece-mode failures can be told apart. The header comment at the top of the file needs updating to list what is now checked.

The scan-level comparisons only catch a search bug when it changes the warnings. A wrong return that happens to fall on a harmless byte would slip through. So I also compare fastest_search and portable_search directly. For every start pointer from begin up to and including end, I check that find_code_stop, find_comment_close, count_line_feeds, and find_literal_stop for each of '"', '\'' and '\n' return the same result in both. Including p equal to end matters because an empty range is an edge case the vectorised code could mishandle.

The searches must run in a buffer shaped like the line reader's. The vectorised versions probably read past the end in whole blocks and rely on padding and a line feed after the data. So I build a buffer with buffer_padding line feeds before and after the bytes, giving both padding and the trailing line feed. I keep that buffer static so it isn't reallocated on every fuzz input. Checking every start makes the work quadratic in input size. That is acceptable for fuzz-sized inputs, and it is what exercises alignment, since each start shifts the pointer's offset within a vector block.

The failure text names the offset, and for the literal search the quote character, so a crash report can be reproduced without bisecting. I need to confirm that scan_file_fast_portable, fastest_search, portable_search and buffer_padding exist under these names in the other headers. If not, they need adding there.

For tests, the corpus should include inputs with CR LF pairs, unterminated comments and string literals, and lengths just around a vector block. Those hit the tail handling of the searches and cuts that fall inside a two-byte sequence.